When a computed value is cached, the cache always copies the key, even when the caller no longer needs it. Each miss during pool evaluation pays for an ObservableKey copy it should not need. The key should move into the cache instead, while the computation can still read it first.

Today the map's try_emplace_hashed takes the key only as a const reference, so an insert always copy-constructs the key. The cache context's cached() gets a const ObservableKey& and hands it over, and PoolObservation::evaluate also takes a const reference. The hash is worked out once and reused. A key built only for the lookup still gets copied into storage on every successful miss.

I want an overload of try_emplace_hashed that takes Key&&. It should do the same position_of lookup with the given hash, return the existing entry untouched, and move the key only when it really appends. Because it moves nothing on a hit, the caller's key stays whole. The context then needs an rvalue cached() that moves the key in only after compute() has run, since the lambda in evaluate reads key.field. The const-reference cached() can copy and forward, and evaluate can take its key by value. A test should check that a hit leaves the stored value and the passed key as they were. It should also check that a miss whose computation reads the key still gets the right result and caches it.